Starting verify on every qualifying array runs on the array list as last read, without taking the controller's configuration access. Another program may be changing arrays meanwhile. The starts should happen under whole-configuration access, on arrays freshly read under it, and a refusal should be reported.

Today StartVerifyOnQualifyingArrays walks controller.arrayDrives and checks each array against readyState and blockingFlags before starting verify. It never enters drive maintenance, so the state it tests may be stale. Another program could also change an array between the check and the start. I'll enter maintenance for the whole configuration (-1) once, before the loop. A refusal shows M5042 and returns 0. Then I'll re-read the configuration under that access. If the read fails, I show the error code and return 0. I prefer one whole-configuration access to per-array access because a single re-read then gives the exact list that all the starts act on.

The leave goes into a ChangeHold, which is how the other access scopes are built. The hold is created only after the enter succeeds, so a refused enter is never followed by a leave. Each return after that releases the access exactly once. The re-read probably replaces the array objects, so the loop has to take its references only after the read. I still need to check whether the per-array start takes its own access, which might nest or conflict with the whole one.

Tests should pin down three paths:
- a refused enter shows M5042 and starts nothing;
- a failed read shows the error and still leaves maintenance once;
- success starts verify only on arrays that qualify in the fresh read, then leaves maintenance.